Key look-ups on the string lists are linear scans today. IndexOf and IndexOfName on TStringList, and IndexOf on the object-carrying lists, compare every line from the top, ignoring ASCII case. That is fine for small lists. The search-result manager, though, tests IndexOfKey before every Add, so building a large result set costs quadratic time. I want these look-ups to stay cheap as lists grow. Their answers must not change: the first match from the top, ASCII-only case folding, and a correct result after any insert, delete, sort, assign or clear.

Right now IndexOf walks m_lines and returns the first index where SameTextIgnoringCase matches. IndexOfName does the same walk, but it finds the separator in each line and compares only the part before it. Every call is linear. The manager calls IndexOfKey before each Add, so each new record rescans everything already in the list. I will put a TKeyIndex behind each look-up: one over whole lines and one over names. It keys entries by case-folded text, keeps the lowest index for each key, and falls back to a rebuild when it has been invalidated.

The common path is appending, so Add tells the index about the new line and position. Because an appended index is always the highest, an existing key keeps its first match. Insert, Delete, Clear, Assign and CustomSort all shift positions. Patching the index for those is fiddly, so each of them only marks the index stale, through Changed() in TStringList. Find then rebuilds lazily using a callback that yields the key for position i. For names, that callback returns nullopt when a line has no separator, so such lines never match. The name logic moves into NameOf so that Add and the rebuild agree on what a name is. The templated list gets the same treatment in its own header.

The test has to compare against a plain top-down scan after every kind of change. It should cover duplicates differing only in case, the empty line, a line ending at the separator, and a non-ASCII letter, which must not fold. It should check that a sort moves the first match, and that Assign and Clear leave no stale hits. The index folds case itself, so the header no longer declares SameTextIgnoringCase, and callers probably need to include the string utilities.